The Program class has grown into one big surface where 2D view operations sit beside document edits and observer handling. We want the 2D plotting state behind its own facet so callers can say clearly what they touch. This CLI render test has to follow that new shape.

Right now the test that checks large render sizes against a view of the same size calls SetViewSize, BuildAll2D and Picture directly on Program. Once the 2D view, build and picture move into their own part reached through program.TwoD(), those direct calls stop compiling. So the test needs to reach them through TwoD(), and BuildAll2D becomes BuildAll, because the "2D" suffix is redundant on that object. Work().Wait() and LoadSets stay on Program. I also need to include app/Program2D.h, since Program.h probably only forward-declares the new type.

I don't want thin forwarding methods left on Program. They would keep the old surface alive and hide the split. Other tests are being moved the same way, to TwoD(), Edits() and Observers(). The assertion itself stays as it is: the image written by the render command must equal what the view of that size shows, pixel for pixel, for every example.